The drive-list test file, like several other test files, has drifted from the project's formatting style. Its includes are out of alphabetical order because `platform/KindTags.h` sits above `disk/DriveLists.h`. Some expected-caption vectors and table entries are wrapped unevenly, and in the case table the trailing values after a raw JSON string share that string's closing line. The file should be reformatted to the project's usual include order and line-wrapping style, so that formatting checks and reviews stay quiet. No expected text and no test behaviour should change.

Today the test includes `platform/KindTags.h` ahead of `disk/DriveLists.h`, so the include block is not sorted. Probably the tag header was added at the top by hand. The same drift appears in the GUI set-up tests, the operation-window tests and the restore/clone setup tests, which also have `platform/KindTags.h` first in their include blocks. The expected-caption vectors are wrapped inconsistently. In the physical-rows test the first two captions are on separate lines even though they fit together. In the partition-rows test the vector opens on its own line and the strings are indented from there, not aligned after the brace. In the PhysicalDrivesNeedAVolumeBesidesTheFloppies case table, the trailing count and flag follow the closing raw-string delimiter on the same line.

The fix is to let the project's formatter decide the layout rather than nudging each line by hand. Hand-tuning would just drift again, and a single formatter pass over every affected test file gives the same result a check would demand. So I sort the includes alphabetically by path and let the wrapping follow the formatter's column limit. For the case table, the trailing count and flag go onto their own continuation line after each of the two multi-line raw strings.

The formatter must leave string contents byte-identical, and that is where I need care. The captions carry deliberate trailing spaces and doubled spaces, such as "[ C: D:  ]" and "MBytes ". The JSON sits in raw string literals whose interior newlines and indentation are part of the value. Moving the `1, false` and `2, false` fields after the closing delimiter does not change the JSON, since they are outside the literal. The comment about H: inside the partition vector just moves to the new alignment, and it stays between the same two elements.

The same treatment applies across the sibling test files. Their includes get sorted the same way, and a stray blank line after the row constants in the set-up test goes away. Long `QStringList` and `QString` comparisons, the `find_if` lambda, the `test_support::Machine` call and the `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. None of these edits touch a value, an expected string or control flow. I should still check that each reordered include does not hide a dependency on include order. If a header quietly relied on KindTags being pulled in first, sorting would expose it as a build error.

No new test is needed because nothing behavioural changes. What must hold is that every existing expectation in these files still passes with the exact same captions, sector ranges, counts and admin-rights flags. A second run of the formatter over these files should then report no further changes.